The match-day screens and the match report need answers the facade cannot give today. They need the club's last fixtures and marks, cup-round labels, division rankings and average goals, strike partnerships, top scorers, the most valuable and star players, per-match player ratings, and a best eleven of the viewed country. Fitness, fatigue, board confidence and fan figures also need to read as percentages. Without these queries the screens cannot be built against the facade. Each answer needs a clear sentinel for "none" so the callers can rely on it.

The facade header ends with the transfer totals and the manager-vacancy list. Nothing in it serves the match day or the match report. The screens need fixture look-ups relative to today, per-player match figures and division-wide rankings. Without declared entry points they would reach into game state themselves. I want one public surface for all of it. So I am adding a new section of HVW_ declarations, grouped by the screen that uses them: small forwarders and percentages, fixture look-ups, division rankings, match-report picks, match-day ratings and the best eleven.

Many members are thin forwarders onto routines that already exist or are being written alongside. GetClubManagerFansPct scales the manager's fans by 100 over 63. GetBoardConfidence sums the form, finance and performance scores, and its comment gives a range of 0..100. ClubSquadPass2 and PlayerFitnessDaily exist only in least form: they have empty bodies. That means HVW_PlayerFitnessDailyOfClub will, for now, only build the squad lists. Its comment still says it then runs the daily fitness change, which is the contract callers should code against. RatePlayerAbility is also declared in least form, returning stat 27 whatever the position. The definitions of every HVW_ member still need writing or a look in the implementation file, because the header alone links nothing.

I am writing the sentinels into the comments because callers will branch on them. Fixture finders return -1 when nothing is found. The exceptions are HVW_FindClubFixtureFromDay, which returns 20000, and HVW_FindUserLastFixture, which leaves HVW_LastFixtureSlot at 0. HVW_GetFixtureOpponent returns -1 and puts side 65535 when the club is not in the fixture. The rankings return 500 when they do not apply. Marks with no entry are 0xFFFF. HVW_RoundedSquareRoot gives -1 for a negative n. These values are inconsistent across the functions. Unifying them would break the callers that already expect each one, so I document them instead of normalising them. HVW_IsPlayerAvailable has an unclear name: its comment makes it a rank among the club's players, with -1 when unranked. I record that meaning rather than rename it here.

The percentage setters store fitness and fatigue on 0..60 as (p + 1) × 60 / 100. That maps 0 to 0 and 100 to 60, so the stored range matches. The form score is half form and half performance on 0..100. For the best eleven I declare a small struct of player and score, and a table of eleven slots with a fixed layout. Slot 0 is the keeper, 1 to 4 are defenders with 2 and 3 central, 5 to 8 are midfielders with 6 and 7 central, and 9 and 10 are forwards. Exporting the table lets the screen read it directly after a build. The alternative, an accessor per slot, would only add calls. An unknown mode leaves the table empty.

The edge cases are the bounds written into the comments. HVW_GetClubLastLeagueFixtures takes at most 10, returns oldest first, and fills the rest of n with -1. HVW_GetPlayerMatchMarks also takes at most 10. HVW_FindIntSquadPlayerByShirt stops at the list's first empty slot. HVW_ResetRefereeCounters acts only on a referee 0..399 that is in use. HVW_FindClubFixtureOnDay never takes national-team days. HVW_PickMostValuablePlayer reads exactly 32 entries, with 0 meaning empty. HVW_SetPlayerSurname cuts to 15 characters plus a NUL.

Tests should pin these down. The percentage conversion needs checking at 0 and 100. Rounding in the square root needs checking near half-way values and for negative input. The cup-round type must return 3, 2 and 1 for the last three rounds and 0 otherwise. Each sentinel (-1, 20000, 500, 65535, 0xFFFF) needs a test where nothing is found. The fixture-list padding with -1 and the cap at 10 need covering. The best-eleven table must come back empty after a clear and after an unknown mode. Finally, HVW_GetClubManagerFansPct and HVW_GetBoardConfidence should match the sums and scaling their definitions compute.